The about dialog class, CAboutDlg, lives in the top-level orvelle namespace while the dialog layout helpers it uses live under factory. It should sit in the factory namespace alongside them, so the code is consistent and needs no qualifiers or using-declarations.

Right now the file opens namespace orvelle and pulls in factory::ControlKind and factory::DialogControl through using-declarations inside the anonymous namespace. It also qualifies DialogTemplate and BuildDialog with factory:: explicitly. That means CAboutDlg is orvelle::CAboutDlg while everything it builds from lives in orvelle::factory. I will change the enclosing namespace to the nested form orvelle::factory. Then the using-declarations and the factory:: prefixes can go, and the kControls table, kDialog and the constructor resolve those names directly. Keeping the old namespace and only tidying the qualifiers would not fix the real mismatch, which is where the class itself lives.

Moving the class changes its fully qualified name. The header that declares CAboutDlg needs the same namespace. So does every place that creates or forward-declares it, and those callers still need a look. ConnectOkCancel from shell/dialog_support.h is called unqualified. It probably lives in orvelle, in which case unqualified lookup from orvelle::factory still finds it through the enclosing namespace. I should confirm that, and also check that no name in factory shadows it. A build of everything that uses the about dialog is the main check.